The fuzz harness for the PDF engine has two problems. First, when the fuzzer process exits, it can crash during shutdown. The global Qt application, the engine and the temp dir are destroyed during static destruction, after the libraries they depend on have already torn down their own state. That crash looks like a fuzzer finding. Second, the RC4 "empty user password" seed is often never produced, because recent qpdf refuses weak crypto and defaults to AES. Shutdown should be quiet, and the encrypted seed should be created reliably as an RC4 file.

Right now `app`, `engine` and `workDir` are `std::unique_ptr` globals filled in `LLVMFuzzerInitialize`. When the process ends, their destructors run in static destruction. By then Qt's and the loaded engine library's own statics may already be gone, so destroying `PdfEngine` or `QGuiApplication` at that point can touch freed state and crash. The fuzzer would report that crash against whatever input ran last. Moving them to a different translation unit or calling reset from an atexit hook only reorders the problem. A leaked raw pointer created with `new` and never deleted removes the teardown completely, and for a process-lifetime fuzz harness that costs nothing. I'll leave a short comment so nobody "fixes" the leak later. The `<memory>` include goes away once nothing uses it.

One side effect: `QTemporaryDir` no longer cleans up its directory on exit. That is an acceptable leak for a fuzz run. Leak checkers should probably not flag it either, since the objects stay reachable through the globals.

In `makeSeeds`, the seed named `rc4-empty-user.pdf` is made with `qpdf --encrypt "" owner 128 -- ...`. With 128-bit keys, newer qpdf picks AES unless told otherwise, and it rejects RC4 without `--allow-weak-crypto`. So the file is either the wrong cipher or missing, and `QProcess::execute`'s return value is ignored, so this fails silently. I'll add `--allow-weak-crypto` and `--use-aes=n` so the seed really exercises the RC4 path its name promises. As a check, the generated seed should open through the engine with an empty user password, and a short fuzz run should exit cleanly with no crash in destructors.